Stock exits have no screen for entering their product lines. Today only entries have one, "Produtos da Entrada". We need the same kind of screen for exits ("Produtos da Saída"), working against the exit header. It should show a distinct title when opened to change an existing line. Double-clicking a stock balance into an empty exit line should also bring in the balance's quantity, since an exit usually takes the whole balance.

The line screen is already shared. TfrmProdutoMovimento takes a TipoLinhaMovimento describing the entry lines: title, lines dataset, header, consulta. Some things are still hard-wired to entries, though. DefineCabecalho always uses tituloLinhas for the window title and always sets the "idArmazena" parameter. grdEstoqueDblClick copies only the presentation and location, and only into a line whose fields are null. Rather than fork the class or branch on entry versus exit inside it, I'll add the differences as fields on the descriptor: an alteration title, the parameter name (defaulting to "idArmazena" so entries keep working unchanged), and a flag saying the quantity gets copied. A thin TfrmProdutoSaida subclass then supplies the exit values. DefineCabecalho gains a defaulted alteracao argument, and it falls back to tituloLinhas when no alteration title is set.

On exits, a zero non-string field should count as empty, and a typed lot should block the copy. The constructor wiring moves too: balances now refresh on an ID_PRODUTO change through dsPadrao's dataChanged, instead of from the lookup signals. Tests should pin down that the entry title and parameter are unchanged, that a lot or a nonzero quantity blocks the exit copy, and that the copied quantity is rounded half to even.